On Windows, `inside` reports that a path is not under a folder when the two are written with different separators. Tests name folders with forward slashes, as Qt gives them, while the file layer joins paths with backslashes. Folder-scoped checks such as injected file faults therefore miss on Windows and tests fail there. The separators should count as the same on Windows.

Today `inside` returns true at once for an empty folder. Otherwise it needs `path.startsWith(folder)` to hold, and then it requires either an exact length match, a separator at the end of the folder, or a separator in the path just after the folder. `isSeparator` already treats '/' and the native separator as equal, but that only covers the boundary character. The prefix comparison itself is literal. So "C:\Users\x\a.bnf" never starts with "C:/Users/x", and the check fails before the boundary is looked at.

My fix is to put both arguments into one form before the prefix test. When `platform::nativeSeparator()` is not '/', I run both through `QDir::fromNativeSeparators`. On systems whose separator is already '/', I leave the strings untouched, so a backslash that is a real character in a POSIX file name is not rewritten. I rename the parameters to `givenPath` and `givenFolder` and keep the boundary logic as it is. Callers such as the fault-injection scope keyed by `.under` probably rely on this. A test should pin down a backslash-joined path counting as inside a slash-named folder on Windows, and a sibling folder with the same prefix still counting as outside.